Dendrova can only be started as an interactive viewer. The tree cannot be grown from a chosen parameters file or from a known seed, so a tree on screen cannot be grown again. There is also no way to export or render a tree without opening a window, for example from a script. I want command-line options for the parameters file and the seed. I also want `--export` and `--render` runs that finish on their own.

Today main takes no notice of argv beyond handing it to QApplication. It calls CatchQuitSignals first so that a signal during start-up is held rather than fatal. It then builds a TreeApp and calls Start, and Start loads the model config from its fixed place and fills the leaf random table unseeded. I plan to parse the command line before anything else. Help, version or a parse error end through FinishCommandLine. Batch options (--export, --render) go to RunBatch and return straight away.

Batch runs must come before CatchQuitSignals, because they end by themselves and Ctrl+C should stop them at once, not be held for a clean close. For the viewer I only copy paramsPath into configPath when it is non-empty, so the default location stays. I pass seed through as an optional. Start then picks CreateLeafRandomTableSeeded or the random table. The window title shows the seed so it can be reused. Tests should pin down that a given seed grows the same tree, and that an empty params path keeps the default config. They should also check that a bad argument exits with no window and that batch runs exit without holding signals.